The driver's library entry has gaps that users can hit. A second call into a library that is already running a wave computation can free the arrays of the run in progress, and it should instead be refused with a message while the first run finishes normally. A Japanese data-set name has to reach the busy marker in code page 932 and the progress title intact. A later period component that fails its set-up check, or a progress window that cannot be opened, must stop the run cleanly. Each of these paths needs a test.

The driver tests already cover the normal run, a cancel the user confirms, a cancel the user declines, missing input, and two copies of the library in one process. They do not cover several paths where the driver has to stop or refuse on its own. The comment I am writing for the new busy-library test records the worst of these: a second call into the same library used to free the arrays of the run in progress. The guard against that is the CALC.DAT marker, and that file lives in the start-up directory, so a caller with a different start-up directory is not stopped by it at all.

I want the refusal tied to the library and not to the file. The test opens the library again with dlopen on the same path, so the entry point is probably the same loaded copy. It gives the second call a start-up directory of its own, home2, so CALC.DAT cannot be what blocks it. The first run goes on a thread and is held at the stop question through HeldQuestion. While it waits, the second call must return 1 and show "このライブラリでは他の波浪計算が実行中です.". The queued answers are Ok for the refusal and then No for the question. After release, the first run returns 0 and still writes an 80-line harbour1.kka, and home2 gets no CALC.DAT. That last check pins down that a refused call leaves no CALC.DAT behind in its start-up directory.

For the Japanese name I rename harbour1.cal to 港湾1.cal and cancel at the first poll, confirming with Yes. StopQuestion reads CALC.DAT at the moment the question appears, and it should hold "1", CRLF, the CP932 bytes of the name, then CRLF. ToCp932 from platform/text.h gives the expected bytes. The progress log should still carry "solver:title=不規則波計算中 - 港湾1" in UTF-8, and 港湾1.elm should exist. The tricky part is keeping the two encodings apart: the file gets code page 932 and the window gets the text as given. I need <algorithm> for std::find over the log.

For the set-up failure I use 14 steps a period and one direction division. By the comment's arithmetic, the 5.42 s and 8.99 s components fit a 10 m grid in 10 m of water, but the 11.58 s component, at 0.83 s a step, does not. The run should return 1 with only "ΔtがＸ方向の格子間隔を満足していません.". CALC.DAT goes back to "0", harbour1.elm keeps 13 lines, there is no kka, no TIME.TMP in home, and CALGRID is no longer reserved. TCOMP equal to PERIODS[3] shows the stop happened at that later component and not at the first one. Cleanup after a late failure is the edge I care most about.

For the progress box I install a service whose Open returns nullptr. The other progress test suggests OpenBox then gives -1, and the driver probably has to act on that. The run should return 1 with "ダイアログの生成に失敗しました.", leave CALC.DAT at "0", produce no elm and free CALGRID. I restore the ui service right after the run so later expectations read the scripted messages.

Besides these tests, the driver code needs a look for each path: a per-library busy flag checked before anything is freed or written, CP932 conversion when the marker is written, release of the marker and grid on a later component's Δt failure, and handling of a box that fails to open. Where any of these already exists, the tests simply pin it down.